The sender ignores a forced protocol. With XMODEM or YMODEM chosen, it still opens with a ZMODEM init header. It has no XMODEM send path at all: a file always goes out YMODEM-style, with a block 0 and a batch end.

A receiver or line that keeps sending stray bytes without ever taking data can also hold a send session open indefinitely.

Wanted: the chosen protocol is honoured. XMODEM sends exactly one file, and any others are reported as not sent. A session that makes no progress for too long fails, with a clear reason.

Today `Sender::startSession` always sends a ZRQINIT hex header. It then starts `ymodem_` with only a reply timeout of `Tenths(600)`. In `sendOneFile`, any file whose ZMODEM was not seen goes through `ymodemFile`. That path sends data with `SendData` and then an EOT, and `sendBatch` always finishes with `ymodemBatchEnd`. Nothing here looks at the request's protocol, so "XMODEM" gets a YMODEM block 0 that an XMODEM receiver does not expect, and the ZRQINIT prints garbage on a plain XMODEM/YMODEM receiver. The only limit on the session is the per-wait timeout. A line that keeps producing noise, or a receiver that answers with headers that are not ZACK or ZRPOS, restarts every wait and never trips it.

For protocol choice, I add small predicates on `request_.settings.protocol`. The ZRQINIT goes out only when ZMODEM is allowed. In `sendBatch`, an XMODEM session sends the first file and reports every later one as Skipped with a plain reason; it returns Next without a batch end, because the file's EOT is the end. I split the body of `ymodemFile` into `blockData(bool)`, which reads, sends, checks `fileChanged()` and closes the file, so YMODEM and XMODEM share it. XMODEM calls `SendXmodemData` with `xmodem::kShortBlock` and lets the batch sender apply its block-length rule. It then calls `SendEndOfFile(true)`. A Skipped result there means every block was acknowledged but the EOT's ACK never came, which happens when a receiver like rx flushes its line on exit. I treat that as success, record `kNoEndOfFileAnswer` in `result_.note` and report it as a message, rather than failing a file that arrived.

For no progress, I could bolt a counter onto each loop (the start wait, the ZRINIT exchange, the block loop). But then each loop needs its own clock and its own idea of what counts as progress. Instead I use one `NoProgressWatch` member built on `engine.clock()`. It goes to `ymodem_.StartSession` as a non-owning pointer, and header-hunt noise reaches it through `frame.onNoise`. That hook is installed by a small RAII struct inside `run`, so it is cleared even when the session throws. The struct keeps the frame layer from dangling into `Sender` after the session. `countAnswer` feeds damaged headers and idle answers (Ok, but not ZACK or ZRPOS) into the watch.

The restart points matter. The session start uses `kSessionStartLimit`, which is longer than `kNoProgressLimit`. `sendOneFile` restarts the watch only once the session has really begun, meaning ZMODEM was seen or a YMODEM file finished. Otherwise the first file would reset the start's wait and give a silent receiver extra time.

When `sendBatch` fails and the batch sender says `Ending::NoProgress`, `noProgressEnd` reports it before `endFailedSession`, because settling the line takes a while of its own. If the watch's reason is empty or starts with "the line", the failure is classed PartnerSilent, with a default message when the reason is empty. Otherwise it is LineErrors.

The header and the YMODEM batch sender change with this: a new Ending value, the watch parameter, `SendXmodemData` and `SendEndOfFile(bool)`. The start-wait code also has to honour the allowed protocols and count stray bytes.

Tests should pin down the following:
- No ZRQINIT is written when YMODEM or XMODEM is forced.
- A forced XMODEM send with two files sends one and reports the second as skipped.
- An XMODEM receiver that leaves without acknowledging EOT still yields success with the note.
- A line that streams noise and never requests data fails after the limit, not forever. This needs a fake clock.
- `onNoise` is null after `run` returns or throws.